The quality dither maps every pixel to a palette entry by RGB distance, and it takes that answer from the general palette search. For this path the answer has to be the true nearest entry, with ties always going to the lowest index, so the same picture always gives the same output. It also has to be fast: the lookup runs once per pixel inside the error diffusion. The dither should own this lookup, always return the exact nearest entry with that tie rule, and stay quick on large pictures and full 256-entry palettes.

Today ColourLookup wraps a PaletteSearch built from the palette and forwards each Index call to its Nearest. Next to that it keeps the Oklab form of every entry, which the dither uses to judge how far a pixel may stray. The dither needs two things from Index: the exact nearest entry by squared RGB distance, and a fixed winner when two entries are equally near. Whether PaletteSearch promises both still needs a look. I would rather the dither hold that promise in its own code than depend on how the shared search behaves inside.

My plan is a lazily filled grid. I cut the RGB cube into cells 16 levels wide on each axis, which gives 4096 cells. The first time a pixel lands in a cell, BuildCell works out two numbers for every entry: the squared distance from the entry to the cell's box, and the squared distance to the box's farthest corner. The smallest farthest-corner distance across all entries is a bound. Any entry whose box distance is greater than that bound is strictly farther than some other entry from every colour in the cell, so I can drop it. I keep entries whose box distance equals the bound, because they can still tie. The survivors are sorted by box distance, then by index, and appended to one shared candidates array. cellStart holds the offset plus one, so zero can mean "not built yet".

At lookup time the scan walks the sorted list and stops at the first candidate whose box distance is strictly greater than the best distance found. The stop must be strict: a candidate whose box distance equals the best can still reach that exact distance, and it may have a lower index. The update rule takes the lower index on equal distance, so duplicate palette colours resolve to the first one. I prefer this over a brute-force scan per pixel, which is simple but costs 256 distance checks per pixel. I also prefer it over building every cell up front, because a picture touches few cells. That same idea drives the change to GatherBins, whose per-cell sums are now allocated only when a cell is first met.

There are some edge cases. With an empty palette the list is empty and Index returns 0, so callers must not pass an empty palette. Cells at the top of the cube end at 255, because each low corner is a multiple of 16 and the width is 15 past it. The lazy build changes shared vectors, so if a single ColourLookup is reached from several of the threads this file starts, that would race. I need to check that each worker builds its own lookup, or else build cells up front. Memory is bounded by 4096 cells times the palette size.

Besides the class itself, I drop the PaletteSearch.h include and add climits and cstdlib, the latter for std::abs. Whether PaletteSearch is still used anywhere else needs a look before anything else about it changes.

A test should compare Index against a brute-force search with lowest-index ties, across every colour or a dense sample. It should use palettes with duplicate entries, a single entry, entries on cell borders and cube corners, and a full 256 entries. It should also check that dithering the same picture twice gives identical indices.